The settings window tests cannot reproduce what happens when the library reloads while a folder chooser panel is still open, and a pending accent-colour save can outlive the model at teardown. I want the test fixture to let a test run work inside an open folder panel, and to let teardown end cleanly, so regressions in these paths get caught.

Today the fixture installs the hooks' scripted chooseFolder straight into the environment. A test has no way to act while the panel is "open". The real panel is modal and waits, so the model can reload underneath it, and the tab may get rebuilt around the row the chosen path is meant to fill. I will wrap environment.chooseFolder in a lambda that captures the scripted answerer. It calls an optional std::function member, whileFolderPanelOpen, before it returns the scripted result. When that member is empty, behaviour stays as it was. A test can store a setting and reload inside it. It should then check that the draft, the line edit and the Clear button reflect the chosen path, and that the site link reflects the new site URL.

At teardown, an accent save can still be waiting on the hand-moved ManualModelClock. I will reset the model first and then advance the clock by an hour, so the pause ends and finds no model. Only after that are the store and the thread pool torn down. I need functional included for the std::function member.